The test harness's launcher bundle can only start the bundle's own launcher executable. Some tests need to run a different program, such as a copy of the launcher or a helper binary, with the same test-home environment, merged output and working directory. They should be able to choose the program while still getting that setup.

Right now TLauncherBundle::start always hands m_executablePath to QProcess::start. It builds the environment from TTestHome::environment() plus the extra variables, merges the output channels, uses m_root as the working directory, and waits up to 120000 ms for the process to start before throwing. Any test that wants another binary launched the same way would have to copy all of that setup. I want one place that does it. So I am adding an optional program parameter: when it is empty, start uses m_executablePath as before; when it is set, that path is used instead.

I prefer this to a separate startProgram method, because that would repeat the setup or need a shared helper anyway. Adding a parameter with a default empty QString in the header keeps every current caller working. I still need to update the header declaration, probably with that default, and check the existing call sites. A relative program path is resolved the way QProcess normally resolves it, which may not be against m_root, so tests should pass absolute paths. The failure message still says "cannot start the launcher" even for other programs. A test should check two things: that an empty program still runs the bundle executable, and that a given program runs with the test-home environment and m_root as its working directory.